A client that asks its command connection to follow the scanout gets events for the primary plane's buffers on the event connection, but nothing about the CRTC's cursor plane. Captures therefore lose the pointer. The protocol now sends cursor records on that connection: a new image with its description and descriptors, a state change for an image the client already holds, or word that there is no readable cursor plane. Today the framelink event reader treats these types as unknown and skips them, closing any descriptors they carry. The reader has to parse and validate them so capture can show the cursor.

Today `read_event` answers short head messages first. After that, anything other than `UDS_EVENT_BUFFER_NEW`, `_BUFFER_SHOWN` or `_DARK` is returned with only its type set, and the caller drops it. For the three scanout types the code does several checks. The message size must be at least `sizeof(ScanoutRecord)` and below the buffer size, and the control data must not be truncated. The `text_length` plus the record size must equal the bytes read, and `num_fds` must match the descriptors received. For BUFFER_NEW it also needs at least one descriptor and a description that `parse_description` accepts. It then moves the descriptors into the message. SHOWN and DARK must carry no descriptors and no text.

The cursor records, types 5 to 7, follow exactly the same pattern: a fixed part, then text and descriptors only for CURSOR_NEW, and nothing for STATE or NO_CURSOR. The only difference is the fixed struct, `CursorRecord`, which is 72 bytes after type and length. I don't want to copy the block and risk the two copies drifting apart. Instead I'll turn it into a generic lambda, `take`. It takes a pointer to the record to fill (`message->record` or the new `message->cursor`) and a flag saying whether this type carries an image. That way the size bound, the length match, the fd count match and the `MSG_CTRUNC` check all apply to both kinds. Anything else still falls through as unknown, so a reader still skips types 8 and up by their length. `EventMessage` needs a `cursor` member. The listener's cache then uses it to keep its own set of cursor images.

Edge cases stay refused for cursors as they are for scanout records: a CURSOR_NEW with no descriptors, a STATE that carries text or a descriptor, a length that disagrees with the bytes read, or a message cut short. The existing test sends type 7 as its "unknown" example, and that number is now NO_CURSOR, so it must move to a number still free, such as 42. A test should round-trip a CURSOR_NEW and check its type, a signed `x`, the parsed width and the single descriptor. The bad-input list could probably also gain cursor cases.